The service test file for Linux, which checks that SIGTERM and SIGINT stop the application and that the supervisor hears READY=1 and STOPPING=1 on NOTIFY_SOCKET, does not match the formatting style applied to the other test sources. Some lines run too long: the call that builds the app's ini, the choice of the socket name, and the bind assertion. Its include order also differs. Bring the file in line with that style so that running the formatter over the tests leaves it unchanged and later diffs carry only real edits. The test's behaviour must stay exactly the same.

Today the file includes the POSIX headers first and puts <gtest/gtest.h> in its own block after a blank line, before the standard C++ headers. The body has several long lines. The AppIni call inside MakeApp puts its arguments after the opening parenthesis, including the long "Virtual Machine Parameters=..." and "Application Type=service..." strings. The socket name is picked by a ternary that chooses between the path under caseDir and an abstract "@javelin-test-" name built from getpid() and the case index. The ASSERT_EQ around bind has its expected value 0 at the end of an already overlong socklen_t expression. The neighbouring test helpers and tests are being rewrapped to the same style, so this file is the odd one out.

I treat this purely as a layout change. I move the gtest include into the first include block, where it sorts ahead of <poll.h>. Those headers do not depend on each other's order, so the move changes nothing. For AppIni, I break right after the opening parenthesis and put all arguments on continuation lines, instead of hand-aligning them under the call. For the ternary, I break before ? and before :, so each branch stands on its own line. In the bind assertion, the 0 moves onto a line of its own, which makes the expected value easy to spot. I could shorten these lines by pulling out locals for the ini strings or the socklen_t length. That would be a real edit to a test about signal handling, though, and I want no semantic change here.

The edge cases are about keeping the meaning. The length passed to bind still adds one for a path name and nothing for an abstract name, because the expression (name[0] != '@') stays intact. The '@' check that zeroes sun_path[0] is untouched. NOTIFY_SOCKET is still cleared first and set only when the case has a socket. No identifiers, strings or argument order change. The other test files get the same treatment, and I leave their content edits to those files.

There is nothing new for a test to pin down. What matters is that this test still compiles and runs every case with the same outcome: the exit codes, the READY=1 and STOPPING=1 messages on both socket kinds, and the output and error files. Running the formatter over the file again afterwards should produce no changes.